The brake scale is hard-wired to the built-in polar. Full brake is 18 km/h, trim is 38 km/h and full accelerator is 50 km/h. When a user loads their own wing, the brake and accelerator percentages and the box colours are still worked out from those fixed speeds, so they are wrong for that wing. The percentages and colours should follow the active wing's own minimum, trim and maximum airspeeds. The built-in polar must keep behaving exactly as it does today. The drawn scale, its labels and the printed card's rule text should stay consistent with this.

Right now settingFor computes brakePercent from the constants kTrim and kFullBrake, and acceleratorPercent from kTrim and kFullAccelerator. colorFor takes the ceiling of the raw airspeed, clamps it to 19..50 and uses that as a box index: red at 19, otherwise boxColor. Both assume the built-in polar's speeds. With a loaded wing, the airspeed no longer lines up with those constants. I'll make settingFor read MinAirspeed, TrimAirspeed and MaxAirspeed from modCalc instead.

For colour, the airspeed first has to be mapped onto the fixed scale positions. I'll add scalePosition, which is piecewise linear: MinAirspeed maps to kFullBrake, trim maps to kTrim and max maps to kFullAccelerator. airspeedAtScale is its inverse. The overlay needs that inverse to place its 32 segments and boxes at the wing's own speeds. I considered rescaling the colour table itself, but the scale's boxes, legend and drawing are all indexed by position. Mapping the speed once keeps every consumer on the same indices.

The built-in polar must come out bit-exact, so I multiply before dividing. With whole-number speeds every step is then exact and ceil doesn't jump a box. I'll split the colour lookup into scaleBoxColor(int), which is red at 19 or below and otherwise boxColor of the value capped at 50. The card legend can then paint box v directly instead of pushing v through colorFor, which would now remap it.

Edge cases: speeds below the minimum give positions under kFullBrake, and the clamp handles that. Trim sits exactly on the boundary; the brake branch is chosen with <=, so it lands on kTrim either way. The card's rule text has to show the wing's numbers when a wing is active. Tests should pin down that the built-in mapping is the identity at every whole km/h. They should also check that a loaded wing's min, trim and max land on kFullBrake, kTrim and kFullAccelerator, and that airspeedAtScale inverts scalePosition.